In oci_parse_repo_marker, the loops that skip leading slashes put the loop body on the same line as the while condition. Put each body on its own line, matching the project's formatting conventions and making the skipping steps easier to read. Behavior must not change.

The parser skips leading '/' characters from path before it checks for the "v2/" or "v2" prefix. Later it skips '/' again at the start of the rest that follows the marker, before copying it into rest_out with qf_strlcpy and trimming one trailing slash. Both of these skip loops are written as single-line whiles, with ++path or ++rest on the condition line. Other one-line statements nearby, such as "if (!want_rest) return 1;" and the trailing-slash trim, stay on one line. The rule is probably specific to loops, or to a formatter setting, and that is worth confirming before applying it anywhere else in the file.

This is purely a layout fix. I am not adding braces, because nearby control flow is written without them. I am not rewriting the loops as strspn calls either, because that would change more than the formatting. Semantics stay identical: empty paths, all-slash paths, and a rest made only of slashes behave exactly as before. So existing parser tests should pass unchanged, and no new test is needed beyond confirming they still pass.